The edit window refuses distance values below the model's minimum sensing range. The factory programs distance 1 of the 210 kHz parts at 1 inch, so an untouched window on those sensors can't be programmed back byte for byte. Single-ping models should accept distances down to 1 inch.

Right now EditLimitsFor sets the lower distance bound to DistanceMinimum(s, false), the model's minimum sensing range with the close-target check off. That is stricter than what single-ping models actually carry. The factory puts distance 1 of the 210 kHz parts at 1 inch, which is below that minimum. So a value the user never touched is out of range and probably gets clamped or rejected on programming. For these models a span start or setpoint closer than the sensor can measure is harmless, because the output simply holds its end value.

My plan is a fixed floor of 128 (1/128-inch units, so 1 inch) for the distance limit in EditLimitsFor. I considered shrinking DistanceMinimum instead, but the close-range models (codes 107 and 147 and the dual-ping units) still need their sensing-range check. So DistanceMinimum stays as it is, with its header comment narrowed to those models, and the EditLimits field comment changes too. I still need to confirm that the close-range path calls DistanceMinimum directly. A test should open each family untouched, change only the averaging (address 91), program, and check that every other EEPROM byte is unchanged.